The main window object carries everything as loose public fields: the serial link state (port handle, port search flag, receive length, bootloader wait), the sign's version numbers, the firmware upload bookkeeping, and the user-facing texts for popups and status lines. The tests reach straight into this flat bag. Group these fields by concern, link state, sign identity, firmware upload and display texts, so the window stops being one undifferentiated blob. Each group should be reachable from the window on its own, and the memory, link, bootloader and service tests should keep checking the same behaviour against the grouped state.

Today the memory request tests set MainForm->PortSearchActive and MainForm->PortHandle directly when they open the emulator's serial link. They also compare the status line and the popups against MainForm->StatusProgress and MainForm->PopupTimeout. The other end-to-end tests do the same with the firmware fields (FirmwareImage, FirmwarePagesLeft, RestartTickMs), the sign version fields and the RxLength counter. Every one of these lives flat on the main window. That is why a test about memory reads ends up knowing the window's whole layout.

I am moving the fields into separate state objects, a connection state, a sign state, a firmware upload state and a table of texts. The window then hands each one out through an accessor: Connection(), Sign(), Firmware() and Texts(). I prefer returning a reference to a grouped struct over writing a setter for each field. The tests assign to these fields as well as read them, for example when they store the opened port handle, clear the search flag, or load a firmware image before sending the 'b' request. A reference keeps those lines plain assignments. The field names stay the same, so the meaning of each test is unchanged and only the path to the field changes.

In this file the fixture's SetUp now writes PortSearchActive and PortHandle through Connection(), and the ASSERT_TRUE on the handle goes through it too. The status text and popup comparisons now read from Texts(). The file needs the headers for the texts and for the connection state. The link, bootloader and service test files get the same treatment, adding the sign and firmware headers where they use those fields. The assertions themselves stay as they are: the timeout tag and interval, the write at 0x3FF, and the single timeout popup when a late block arrives. They must pass unchanged, which shows that moving the fields changed no behaviour.